The drivers window cannot yet take all that a driver now carries. The coil's losses (r2, l2), a vented box's tuning and losses (fb, ql), a way to work a driver's parameters out of its measured impedance, and a mark saying a response was measured in an infinite baffle all need to reach the window and behave like the fields it already has. Their range checks, the notch's refusal for a vented box, fitting from a loaded .zma, and the baffle mark all need window tests, so that the window stays in step with the command line and the design file.

The window tests name a group's fields by hand: fieldKeys is re, le, fs, qes, qms, spl and placeKeys is vas, vb, y, z, each in the order of the window's tables. The window now puts R2 and L2 after Le, and Fb and Ql after Vb. Both lists would go stale, and every test that walks fields by index would then check the wrong box. Adding four more literals only postpones the same drift. The model already keeps tables of these fields, driverFields with a key on each entry and placeFields with the key under .field. So I build both lists from those tables, with a small keyText that turns a std::string_view into a QString. listeningKeys and aimKeys stay as literals, because nothing about them changes.

The field-marking rows need the new bounds. The usage text gives r2 a range of 0.01 to 1000 and ql a range of 0.5 to 100. Typing "0.005" into R2 should mark the field, and the value expected is 0.0, probably because no prefix of that text ever reaches the range. Typing "101" into Ql should mark it and keep 10, following the same "last number in range stands" rule the Qms and Vb rows use. Fb typed with the Bulgarian comma, "35,5", should not be marked and should read 35.5.

The notch now refuses a vented box with its own message. missingNetworks picks "Режекторен филтър: не и за кутия с отвор" when boxKind reports Vented. A woofer with vb=10 and fb=40 under the notch choice should therefore list that text instead of the Re/fs/Qes/Qms one.

The fit button gets the longest test, inside measuredFileIsShownOrRefusedByName. It starts disabled. A flat 6-ohm file is like a resistor and has no resonance, so pressing fit there must give exactly one further message naming driver.zma, and the parameters must stay default-constructed. For the success case I load the real woofer measurement from the test data. I compute the expected DriverParameters by calling fitImpedance on readZma of the same file, so the test does not hard-code numbers that the fitter could shift. After the click the button is disabled. The parameters arrive via QTRY_COMPARE, since the fit probably runs off the GUI thread. The Re field shows driverNumberText of the fitted Re, and then the button is enabled again. Removing the tweeter's measurement must disable its fit button once more. I keep a reference to the tweeter's GroupControls rather than calling controls() again for the fit button and the removal.

The infinite-baffle mark belongs to the response, in MeasuredResponse::infiniteBaffle. Without a response the checkbox is disabled. After a load it is enabled and unchecked. A click sets the flag and emits DriverSet::changed exactly once, which I count with a QSignalSpy so the mark counts as a design change the way a field edit does. Removing the response disables the box and clears it. That catches a stale tick that would otherwise carry over to the next file.

The file needs the impedancefit.h and zma.h headers for the expected fit, plus QSignalSpy. The usual window behaviour, where problems are marked in fields and only the failed fit speaks through a message, must hold in every new case. The MessageWatcher counts keep that honest.